The test recoveryWaitsForAnotherSave can hang forever, or abort the whole run, when it goes wrong instead of just failing. If the loading thread never reports that it reached the lock, or any check fails while the other program still holds the lock, the failure should be reported cleanly.

Right now the test blocks on waiting.acquire() with no limit, so if the loading thread never signals that it is waiting on the lock, the suite just hangs. Worse, the checks that follow (file content equals cut, the record still exists, other.close(1) fails) are QCOMPARE/QVERIFY, which return from the test function on failure. That skips other.close(1) and loading.join(). The loader then stays blocked behind a lock nobody releases, and the thread object is probably destroyed while still joinable, which would terminate the process rather than log a failure.

Instead I wait with tryAcquire and a one-minute bound, which guards only against a hang, not against a legitimately slow lock holder. I record what the file and record look like while the lock is held, then always release via other.close(1) and join the loader, and only afterwards assert on the captured values. The later assertions on status and the final restored snapshot stay as they are. The behaviour pinned down does not change: while the lock is held nothing is put back, and recovery happens once it is released.